When the voice count is automated by the host, the change arrives on the audio thread. The banks are correctly not rebuilt there, but the audio thread still posts a message to the message thread to ask for the rebuild. Posting a message can lock or allocate, which the audio callback must never do. The audio thread should only record that a change is waiting. The message thread should then pick it up and rebuild both voice banks soon afterwards, so automation stays glitch-free and still takes effect.

Today `changeVoiceCount` compares the calling thread with `audioThreadId`. On the audio thread it sets `voicesChangePending` and calls `triggerAsyncUpdate()`. Later `handleAsyncUpdate` clears the flag and calls `changeVoiceCount` again with `rawValue ("voices")`. The flag itself is cheap. The trouble is `triggerAsyncUpdate`, which posts to the message queue and probably takes a lock there. That is exactly what the comment says the audio thread must avoid.

I'll replace `juce::AsyncUpdater` with a private `juce::Timer` that polls the flag. I start it in the constructor and stop it in the destructor, where `cancelPendingUpdate` used to be. On the audio thread the only work left is an atomic store. The cost is a delay of up to the poll interval before the rebuild, which is fine for a voice-count change. Several automation points that land between ticks collapse into one rebuild at the latest raw value. Clearing the flag with `exchange(false)` keeps a change that arrives mid-rebuild for the next tick.

I also split the rebuild out into `resizeBanks`, and the timer calls that directly instead of going back through `changeVoiceCount`. This matters when one thread plays both roles, as in a test that renders blocks and then runs the message loop. There the thread-id check would match again and only re-set the flag, so the rebuild would never happen. The `isLoading` early return moves into `resizeBanks`, so it still guards both paths.

The header needs the base class swapped and the new declarations added. The test should render one block so the thread counts as the audio thread, then set "voices" to 5. It should check that `voicesL` still has 1 granulator, run the dispatch loop, and then expect 5 in both `voicesL` and `voicesR`.